When a workbook's drawing group or a sheet drawing has records whose stated lengths do not match what they hold, the reader still reads them as far as the records go, but the load gives no sign that it did. Loads should warn about this, naming the first such drawing and record. Comments whose drawing is dropped should also survive in boxes of their own rather than being lost.

Today a successful drawingGroup.readRecords just clears noDrawingGroup and returns. Any mismatch in record lengths that the group reader worked around never reaches the load warning. Sheets are in the same position, and readSheets resets its drop counters but has nothing for length mismatches. My plan is to read lengthsRead() after the group reads and, when its count is above zero, keep the place and first record in groupLengthsAt_ and groupLengthsRecord_. I only do this when groupLengthsAt_ is still empty, so the first MsoDrawingGroup stays the one named. dropDrawingGroup clears groupLengthsAt_, which keeps a group that is later dropped from being reported both ways.

In readSheets I also reset drawingLengths_ next to drawingsDropped_, so each read of the sheets counts afresh. Once releaseDroppedDrawings has run, each sheet calls restoreKeptComments. That runs before countTexts, so the texts of restored comments probably count as used. Tests should pin down the single-drawing and several-drawing warning wording, the warning for the group, and a dropped drawing whose comment is kept with an id that no kept drawing uses.